The remote PC name the service console accepts is free text. A name with spaces, one starting with "-", or one holding ";" is taken as it is, shown as the watched PC and built into the pipe path and status messages. The console should accept only real PC names. The dialog should refuse anything else with a message and stay open. A bad RemotePC in the settings file should not be used either. The window tests need to run on names that will still be accepted.

Today the SwitchingThePc test types " no-such-pc.invalid", with a leading space, into TSelectPcDlg and accepts it. It then expects that exact text in PcName and StPcDisplayName, a pipe prefix of "\\\\ no-such-pc.invalid\\pipe\\", and a status that starts "Service Control Manager error on  no-such-pc.invalid: " with two spaces. That only works because the dialog passes any text through. Once OK refuses a name that is no PC name, this value brings up a message box and the dialog stays open. The modal answer here expects no box, so the test would stall or fail. The space was never the point of the test.

I will switch to "no-such-pc.invalid". It is still a well-formed host name, and the .invalid ending means the next tick still finds no manager and reports the error. The rest keeps checking what the test is for. Switching drops SCManager and ServiceHandle, resets ServiceState, clears the connection count, leaves Busy off and BtnSrvStop disabled, and keeps the old status until the next tick. The pipe prefix and the error text now read without the stray space. I will not test refusal here. That belongs to the dialog's own tests, and to LoadSettings, which probably needs its own test for a refused RemotePC from the file. Other window tests that feed odd names still need a look.